The traffic monitor window paces itself by wall time. The statistics table is redrawn at most once a second, and while rows are arriving the traffic table waits a busy span between refreshes. Because both of these run on real elapsed time, the tests can only check them by sleeping. They are slow and flaky, and they cannot show that nothing is taken within the span. The pacing should follow the traffic tap's own clock, the one that stamps the frames. A test can then advance time and pin the once-a-second behaviour exactly.

Right now TrafficWindow keeps two QElapsedTimers. statsShown_ gates updateStats so that the table is laid out again only when kStatsRefreshMs has passed since the last redraw. rowsAdded_ is started whenever a refresh brings rows and invalidated otherwise. onTimer then skips the refresh while fewer than kTrafficBusyRefreshMs minus half of kTrafficRefreshMs have passed. Both measure real time. The existing statistics test therefore sleeps kStatsRefreshMs plus 50 ms before calling refresh again. That costs more than a second per run and still leaves the exact timing untested.

The tap already has a clock that stamps frames, and the test bus can move it forward by writing bus.clock.us. If the tap exposes that clock, the window can keep plain monotonic-microsecond stamps in two std::optionals, statsShownUs_ and rowsAddedUs_, and compute elapsed milliseconds through a small helper against tap_.clock().now().monoUs. I could instead inject a Qt clock or make the intervals configurable. But the tap's clock is the time the traffic itself lives in, and it is the one the tests already drive, so it is the natural choice. The Reset button currently invalidates statsShown_, and it has to clear the optional instead so that the redraw after a reset is not held back. QElapsedTimer leaves the header, and <optional> comes in.

For edge cases, an empty optional means "never", which keeps the current behaviour where the first update goes through at once. The comparisons stay strict less-than, as they are now, so advancing by exactly kStatsRefreshMs is enough to redraw. The busy span is checked against kTrafficBusyRefreshMs - kTrafficRefreshMs / 2, and the test advances by exactly that amount. The RefreshTimer itself still fires on real time, so the test shortens its interval to 1 ms and waits with qWaitFor for the row count.

The statistics test should refresh once after the new bad frames and see the old text still shown. It should then advance the clock by kStatsRefreshMs, refresh, and see the longer text and the wider column. A new test should show steady traffic being held. After an exchange with the window already showing rows, 50 ms of fast timer ticks must leave the row count at 2. After advancing the clock through the busy span, it must grow to 4. Ten further exchanges must then arrive together, with the count reaching 24.

While I am in this file, StatisticsGrowWithTheWindow relies on qWait(0) after a resize for the layout to settle. That is probably racy, so I will turn it into a qWaitFor on the rows in view.